The real-server FTP and HTTP download tests each repeat the same setup and teardown by hand. That covers installing the platform, main window and English language, filling in a block of job options, choosing the target file, creating, parametrising and starting the job, and unwinding all of it in reverse order. Each protocol also keeps its own header for its test entry. The fake-job tests have their own, separate rig. Fixing or extending this setup therefore means editing several copies that already differ in small ways. I want the job tests to share one common rig so that the setup lives in a single place and every fixture behaves the same way.

Right now the RealFtp fixture does everything itself. Its constructor sets the platform, main window and language globals. It sets MaxNumberSections to 1, MinSectionSize to 20000, AntiFreezeTimerInterval to 90, MaxNumberRestartAttempt to 50, AttemptPause to 1, turns on PASV, sets an anonymous password, and points entry.FileName into the temp folder. The destructor resets the job and clears the globals. Start builds a TFTPDownloadJob, calls SetParams and Start. Finished checks CompleteCalls or dsError. The HTTP fixture carries an almost identical copy. TJobRig in the test-job sources does the same kind of work for the fake job with different option values.

I'll move the shared machinery into a common fakes/JobRig header. It will hold a per-protocol rig (TFtpRig, plus THttpRig for the HTTP suite) that owns the temp folder, fake window, options, a TJobTestEntry and the job. It also provides Start, Finished and a UseRealServerSettings call for the real-server option values. The fixture keeps its own names (folder, window, options, entry, job) as reference members into the rig, so the test bodies stay untouched. I prefer this to a shared fixture base class because the fake-job tests need the same rig outside gtest fixtures, for example a local rig inside a loop. Member order matters. The rig has to be declared before the references and before pub. pub is still initialised from folder.Path(), and folder now refers into the rig, so the rig must be constructed first. The platform must be declared before the rig, because the rig takes &platform.

The FTP-specific values (one section, PASV, the anonymous password) have to end up in either the FTP rig or UseRealServerSettings. I still need to check that, since the fixture no longer sets them itself. The old TFtpTestEntry type goes away in favour of TJobTestEntry, which has to offer the same CompleteCalls and file name behaviour. Teardown order, with the job destroyed before the globals are cleared, has to move into the rig's destructor.

The existing RealFtp tests are the check. PassiveAndActiveWithOneAndFiveSections should still download big.bin identically in both modes, which confirms the rig reproduces the old options and lifetime.